When another workstation holds the shared database file past the busy time-out, the program has no way to ask the user whether to keep waiting or give up. The user should get a clear question with "Újra" and "Mégsem" buttons, not plain yes/no. Automated tests must also be able to answer that question.

The dialog helpers today offer AskYesNo and AskYesNoDefaultNo, both going through showBox with fixed yes/no buttons. The main window now needs to prompt through the database's busyPrompt callback with buttons captioned "Újra" and "Mégsem", so I need a question whose two buttons carry captions the caller supplies. I build a QMessageBox directly and do not extend showBox, because showBox deals only in standard buttons. It gets a Warning icon, plain text, the first button as AcceptRole and default, the second as RejectRole and the escape button. It returns true only if the first button was actually clicked, so closing the box counts as declining.

Under testhooks::automatic() the helper must behave like AskYesNo does. It records the message with the "question" kind, takes a boolean answer, and returns it without showing anything. The declaration also goes in the helpers header. A multi-desk test should pin down both answers: retry once the other desk's lock is released, and cancel so that nothing gets written.